The fractions page is tied to the whole main window. It builds itself from the form's internals, and after a fraction is added it reaches straight into the NPC page to refresh that page's fraction list. The picked picture and the selected fraction also sit in editor state that every page shares, although only this page uses them. I want the page to depend only on what a page really needs from its host, to keep its own scratch state, and to announce catalogue changes instead of calling a sibling page. When a world is opened while this page is on screen, the page should show that world, so that saving writes the relations the user sees.

Today FractionsPage takes a TForm1 and uses form.PC for its tab, form.lay_out for its controls, form.setgrids() after an add, and form.npc->fill_fractions() at the end of Button14Click. To do that it includes main.h and page_npc.h, so changes to the form or the NPC page force this page to rebuild with them. The picked image and the selected row are kept as editor.frac_image and editor.cur_fraction. Only sg_fracSelectCell, ifracClick, Button14Click and Button48Click touch them, so they do not need to live in shared state.

I will build the page from a narrow host. It gives the page control, the window for layout, the shared state and setgrids. The world data stays reached through editor.world. The old direct call to the NPC page becomes a host notification that the fractions catalogue changed. I pass -1 for the entry, which probably means no particular entry. The host then decides who refreshes, so the NPC page is no longer named here. I could have kept a pointer to the NPC page on the host, but then each page would still know about its neighbours, and the NPC, resources and other pages are moving the same way. I will move frac_image and cur_fraction into the page as members. Their starting values need a look in the header. Button14Click only adds when frac_image >= 0, and Button48Click goes through entry_at, so both should start at -1. The notification stays outside the if in Button14Click, so it still fires even when nothing was added, just as fill_fractions did before.

The page also gains two hooks. The first is world_replaced(is_shown). When a world is opened while this page is visible, it calls shown(), so the relation lists and selection match the new world. When the page is hidden it does nothing, and probably relies on shown() running on the next visit. The second is size_grids(). It sets sg_frac's row count from picture_rows of the fraction count, which is probably the part of the form's grid sizing that belonged to this page. The host still has to call both hooks, and the header needs the new members and declarations.

A test should check several things. Adding a fraction makes fracrel n by n, keeps the old values and puts zeros in the new row and column. The fractions catalogue notification fires once per add, including when no image is picked. Button48Click does nothing when no row is selected. Replacing the world while the page is shown refreshes its lists, and replacing it while hidden does not. size_grids matches the row count to the fraction count.